The error-text formatting code carries Linux-specific errno handling directly, behind #ifndef _WIN32 blocks. These blocks include a private strerror_r wrapper and a string.h include. Platform-dependent behaviour should instead live behind the existing platform text services, as local time, thousands separators and case-insensitive comparison already do. The wanted output stays the same: on Linux, an errno-derived code still reads as the system message followed by "(errno e)". Windows codes still resolve through the name table.

Today WindowsErrorText checks on non-Windows builds whether the top sixteen bits of the code equal kErrorFromErrno. If so, it formats the low sixteen bits as an errno through a file-local systemErrorText. That helper calls strerror_r, copes with both the XSI and the GNU return shapes through two errnoMessage overloads, falls back to "Unknown error" for a null or empty message, and appends " (errno N)". Everything else falls through to the kErrorNames table. The trouble is structural. This file mixes POSIX headers and conditional compilation into code that should be platform neutral, while a platform_text layer with separate Windows and Linux implementations already exists.

I plan to move the whole thing into that layer as a function that takes the code and an output string and returns a bool. The Linux version keeps the exact mask test, the strerror_r overload trick, the fallback text and the suffix. The Windows version simply returns false, since every code there has a table entry or the generic "Windows error". WindowsErrorText then calls it unconditionally and returns the text when it succeeds. I prefer this to keeping the #ifdef here because it matches how the other services are split. It also lets this file drop string.h.

The Linux implementation now needs value_text.h for plainDecimal and win_codes.h for kErrorFromErrno. I should probably confirm that decodeName is reachable there through unicode.h. A test should pin several things: an errno code renders as message plus "(errno N)", and a code with other high bits still falls back to the table. On Windows, the new function should always return false.